Invoices today bill only time entries. Users who also record billable expenses for a client have to bill them separately, and the invoice total is then missing them. An invoice should be able to list the billable expenses its criteria cover, in a table of their own, and add them into the total due. Callers also need to learn afterwards which entries and expenses the invoice actually billed, for example so they can be marked Billed.

The invoice gets the layout and settings, plus an InvoiceDetails that carries only the number. The report's write() takes the time entry database, the criteria, the charset and the sink, and there is nothing it can be told about expenses. Once the page is written, the caller gets a bool back and nothing else. To bill expenses, the report needs access to them. I add an optional ExpenseDatabase pointer to InvoiceDetails, where nullptr means no expenses. That keeps write()'s signature the same for all three report kinds, rather than threading an expense database through every call for the Group By and Tabular reports, which never use it.

To say what was billed, I add a virtual billableItems() to the report. By default it returns an empty InvoiceItems, and only the invoice overrides it. The caller then asks for it only after a successful write. writeReportFile therefore has to change to accept a request (number, withExpenses) and to fill in a WrittenInvoice. Tests should pin down these points. Only the Billable entries and expenses of the matching client and period show up, in date order. Non Billable, Billed, other-client and out-of-period rows are left out. The total due includes the expenses. The items stay empty when the write fails. I also list img among the void elements in the htmlFromXml comment.